Rombard's command line and startup have several gaps. A misspelled option is only caught after the window system has started, so it fails on a plain terminal and gives no usage text. If a folder that does not exist is given and the picker is then cancelled, the launcher opens anyway instead of quitting. Starting a second copy with a folder opens a second window rather than handing the folder to the copy already running. Emulators installed on the system, and those listed in emulators.conf, are not offered, and the help text should describe all of this.

Right now `answerOnTerminal` passes the raw arguments to `ParseCommandLine` and only handles Help and Version before Qt starts. Other errors are left until Qt has removed its own options such as `-platform`. I want errors answered on the terminal as well: print "rombard: " and the error to stderr, then the usage, and exit with 2. Qt still needs its options, so I can't simply reject anything that starts with a dash. I'll add `WithoutQtOptions` to drop Qt's valued options (taking the next word or an "=" value) and its flags before parsing. Everything after "--" is kept as it is, so a folder can be named like an option. A flag given with "=" is not Qt's and stays behind to be flagged as an error. The error text goes through `platform::encodeName` so it is printed in the terminal's encoding.

In `main`, `chooseEmulatorFolder` can now return a choice with an empty folder. That happens when the folder given is missing, the user is told, and the picker is cancelled. In that case I exit with 1 instead of quietly using the program folder. The ChoiceOrder test row for Arg::File with a cancel needs changing to expect no folder, and it should check that the message names the argument. When the folder comes from the argument, I ask `singleInstance.anotherIsRunning` with a `FolderHandoff` message. If another copy answers, this one exits with 0. The handoff message has to survive any bytes in a path and must never match a window caption, so a test should round-trip an odd path containing a newline and an invalid byte, and should reject a caption. I still need to check how `anotherIsRunning` delivers the message.

The window also gets `services.installed = SystemInstalledSearch()` so it can list installed and user-defined emulators. The help text now mentions `$XDG_CONFIG_HOME/Rombard/emulators.conf` and the handoff. Listing the window's keys in the help waits until the key reference can be produced as text.